When the data file disappears while the program runs, the main window always says it is "gone" with one explanation. That text suits a file that was moved away and may come back, but not a file that was deleted, which cannot come back in this run. The same warning fits a copy later put in its place, since that copy is only used from the next start. The user should be told which of the two happened. When opening a record fails, the warning should name the real cause whenever one is known, and use the generic "not read" text only otherwise.

Today `DataFileGone` always warns with `TEXT_DataFileGone` and `TEXT_DataFileGoneExplanation`, whatever made the file go away. The save path is being taught to tell the reasons apart. `FailureOf` now asks `TheCore::WhyNoFile()` and maps Moved, Deleted, NoRoomToMake and NotMade to different save failures. It also reports `ReadOnlyNow` when `TheCore::CanOnlyBeReadNow()` holds. So the main window is the one place still treating a deleted file like a moved one. I will have it ask `TheCore::WhyNoFile()` itself. When the answer is `NoFile::Deleted` it will use `TEXT_DataFileDeleted` and `TEXT_DataFileDeletedExplanation`, and otherwise it keeps the "gone" texts. The native-separator path is worked out once and passed to whichever message applies.

In `StoredForSheet`, the warning after a failed re-read currently picks the cause text only for an allow-list: Gone, Busy and NoRoom. Everything else falls back to `TEXT_DataFileNotRead`. With FileGone, FileDeleted, FileReplaced and ReadOnlyNow now available, that allow-list would hide exactly the causes the user most needs to hear. I could extend it, but that has to be kept in step with every new enum value. Inverting it is simpler: only `NotWritten`, the "no known cause" case, gets the generic text, and every other cause is said through `records::FailureText`. This assumes `FailureText` covers every `SaveFailure` value. The other change gives it cases for FileDeleted and ReadOnlyNow, so that holds. I will update the comment to list these causes.

`widgets::ReadFailure` gains a fifth field for "readable only now". Its aggregate initialisers in `StartFailure` must get an explicit `false` for all three startup problems. These are startup failures, and a disk turning read-only mid-run is not what they describe. Other places that build `ReadFailure` are handled in their own file, but any others in the project still need a look.

The test should delete the file mid-edit. It should check that the save warning carries `TEXT_SaveFailedFileDeleted` and that the follow-up main-window message is `TEXT_DataFileDeleted` with its explanation. It should then rename a backup into place and check that a further save is refused as `TEXT_SaveFailedFileReplaced`. Nothing should be written in that run, and a fresh `Event_Open` should read the backup's contents. Separately, the openers should say a specific cause, such as "only readable now", rather than "not read". The disk-full test helper must be reset in cleanup so it does not leak into later cases.